When saving a client, if refreshing the client list fails after the insert or update has already been written, the exception escapes and the save command stops partway. It leaves the status and form state unreset. The failure should be reported, and the save should finish normally, since the client is already stored.

In Gravar, both the insert branch and the "A" (update) branch call rsClientes().Requery() directly once the SQL has run. If that requery throws, the exception leaves Gravar. The rest of the branch is skipped: for an update that is re-enabling txtCPFCod, clearing Trivex1's status and disabling fraClientes. The data is already written, so aborting here only leaves the form stuck in edit mode and hides the fact that the save worked.

I'll put the requery in a small member, AtualizaCursor, that catches std::exception and calls mGeral::RelataErro to report the failure, then returns so Gravar keeps going. I'm not wrapping all of Gravar in a try, because failures before the write still have to stop the command. The header needs the new declaration. A test should make Requery throw after a successful update and check that the error is reported and that the status ends up cleared and the frame disabled.